The record operations leave several failure cases vague, and some are simply unspecified. If a floating-point fault hits midway through interpolation, it is unclear which temperatures remain and whether the record gets stored. A computed value too large for a double has no defined error when it is written to a float field. The range tests do not say whether a value equal to a bound counts as inside. They also do not say what happens to the current measurement row, or what happens with zero or too many rows. The out-of-range warning needs a defined text for signals and another for temperatures. Callers and tests need exact behaviour they can rely on.

Interpolation currently promises only that a fault "stops at its row" and leaves the table usable, with no pending edit and the displays resumed. It says nothing about the rows before the fault or about the main record. Each row is edited, set and posted one at a time, so the earlier rows are already written by the time a later row faults. Rolling them back would mean snapshotting every temperature first. I'd rather state what the loop already does. The faulting row's edit is cancelled so it keeps its old temperature. The earlier rows keep their new values. The main record is posted if it is editing, so no table is left in edit state. Then the exception propagates. The import contract gets the same kind of precision: points written before a failure stay in the record's pending edit and are stored on the next post.

For values that do not fit, I want one conversion that every float field write goes through. A finite long double whose magnitude exceeds the largest double throws FloatError "Floating point overflow". That conversion is used for the imported points and the interpolated temperatures. LoadSignals also checks each signal with it before touching anything, and rejects an empty list or more than 1000 signals with "Range check error" up front.

The range tests scan the T or S column of every measurement. They throw RangeError when there are none or more than MaxSignals, and compare against TMin/TMax or SMin/SMax with strict greater-than and less-than, so a value on a bound counts as inside. The scan remembers the current row and restores it, with displays suspended while it moves. The scanned values and the row count go into shared working arrays at namespace scope, so other code can read them after a test, probably the warning and signal-list code. Making them header inlines avoids a separate definition file. I also add two kind constants and a function returning the warning text for a kind. Any kind other than signals gives the temperature text, and lines are separated by "\r", with an empty line written as two.

Tests should cover several cases. Signals exactly on 0.1 and 2.0 must give no warning, while values just above or below give exactly one. A fault mid-interpolation must leave the old temperature on that row and new ones before it, with the main table in browse state and displays enabled. The conversion must throw on an over-range long double. The current row must not move after a range test. Callers that relied on the looser comments still need a look.